Playing a file or asking for a stream's length makes the server check the media folders on disk from the connection's own task. That task may run on the socket poller. A slow or hung mount then stalls every connection, possibly for ever. File look-ups for a play and for a length query should never block that thread. They should also stay correct when a connection closes while its look-up is still waiting. The header should say clearly which calls may block and where they belong.

Today FindMediaFile, FindStreamFile and FindInMediaFolders stat and realpath inside the media folders on whatever thread calls them. NetStream's _ResolveFile calls manager->FindMediaFile straight from the play, on the connection's task. The header only says that every table is guarded by one lock and that events and ticks run on one task. Nothing warns that these lookups block, and tasks may run on the socket poller. A stuck file system therefore freezes socket handling for everyone.

The play's lookup has to move to the blocking pool, and that raises a lifetime problem. A pool job may still be running after its connection has closed, and by then the manager may be gone too. Handing the job a lambda that captures the manager's this would dangle. Keeping the manager alive by reference from pool jobs would tie its shutdown to the slowest mount. So the manager will hand out a self-contained function, GetMediaFinder. It captures a copy of _MediaFolders() taken at that moment and runs _FindInFolders on it. Any thread can keep and call it without touching the manager or its lock.

The interface default can keep calling this object, because test managers outlive their connections. The folders are a snapshot, so a change to the folder list after the play starts does not affect that lookup, which I think is acceptable. I will also document the split of who runs what. Ticks run on the manager's task, while totals and list moves come from connection tasks and the application thread. The blocking lookups are marked for the pool. LookupStreamLength and CancelStreamLengths should touch no file on the connection's task, and I still need to confirm that LookupStreamLength's steps actually run on the pool.

Tests should pin down four things. The finder gives the same answers as FindMediaFile, including NOTFOUND for a missing file and for a null fullPath. It still works after the manager is destroyed. It keeps the rejection of paths whose real path leaves the folder.